On a desktop where a second monitor sits left of or above the primary one, the note editor and the hidden start-up window are not centred on the primary screen, because its origin is ignored. Every place that centres a window should agree and place it correctly.

Right now, showEditorCentred takes only the primary screen's size and computes the offset from 0,0. FormCreate parks the out-of-sight form at half the screen's width and height, also without the origin. Only showAtStart adds screen.x() and screen.y(). When the primary screen has a non-zero origin, the first two land in the wrong place. The main form also keeps its own screenRect helper, and the editor path has a separate fallback that uses the editor's own size when there is no screen. I'll put two helpers next to the window placement code: primaryScreenGeometry, which falls back to 1024×768 at 0,0 when there is no screen, and centredRect. All three call sites will use them, and the private screenRect goes away.

With a zero size, centredRect gives the centre point, so FormCreate keeps its intent. Integer division truncates toward zero, so when a difference is odd and non-negative, the half rounds toward the top-left. Tests should check an area with a negative x origin, an odd width difference, a zero size, and the no-screen fallback.